The help text of orvane says nothing about the --scenario FILE option, although the program accepts it. A bad command line prints a separate terse usage line that disagrees with the help text. Users should see one usage text that documents --scenario, for both --help and errors.

Today kUsage begins with "Usage: orvane [Qt options]" and lists only -h/--help and --version. main accepts exactly one extra form, "--scenario FILE", when there are three arguments. Anything else beyond the program name makes main print a different hard-coded line, "usage: orvane [--version | --scenario FILE]", to std::cerr and return 2. So the option is missing from --help, and the error text is a second, inconsistent usage string. That string also suggests --version and --scenario cannot go together, which the help text never says.

I'll add [--scenario FILE] to the synopsis and a --scenario FILE entry to the option list, realigning the columns so the descriptions still line up. Then the error branch prints kUsage instead of its own string and still returns 2. Having one source means the two texts cannot drift apart again. Help and version are probably handled earlier and are not affected. The test that checks the start of the --help output needs the new first line. A case that checks bad arguments print the full usage and exit with 2 would also be worth adding.